The cell painter always draws the hint mark itself as a fixed small red triangle in the cell's top right corner. Each column's display should draw the hint mark instead, so that it can follow the display's own look, while the mark keeps its place in the cell's painting order.

Today `PaintCell` calls a free `DrawHintMark(canvas, CellFillRect(...))` when `cell.hintMark` is set. That function clears the pen, sets a red brush, fills a triangle six pixels on a side at the fill rect's top right corner, and then restores a solid pen. The painter owns this look, so a column's display cannot draw the mark in its own style. I am moving the mark onto `TCellPaintClient` as a virtual hook, next to `DrawCellContent` and `CustomDrawCell`, and deleting the free function and its declaration. The grid's implementation can then pass the call to the column's display, and the grid's overview comment needs to say that the display also receives the hint mark. The hook gets `cell.rect` rather than the fill rect, because the painter has already filled the cell. Like `CustomDrawCell`, it gets an empty default body, so clients that do not draw a mark stay valid.

The call stays where it is: after the content, before custom drawing, and only when `hintMark` is true. A test should record the order in which the hooks run for each drawing option. With doNormal, the hint comes after the content and there is no custom call. With doBackgroundOnly and doCustomOnly, the hint comes before custom drawing and there is no content. The test should also check that doCustomOnly skips the fill.